When a case in the startup test for settings (database opens, or the app refuses to start) goes wrong, the failure comes out as two separate reports. I want one failure that shows the whole outcome together: start result, visibility, exit codes and message count.

Right now each case in SettingsChooseTheDatabaseOrTheRefusal checks `shown` with EXPECT_EQ against (started, started, 0 or 1 exit codes). It then checks the number of `m_messages` with a separate ASSERT_EQ. A wrong start result therefore gives one report, and the run goes on to a second report about the message count. The first report says nothing about what was said, and the second says nothing about whether the window came up. The ASSERT has to stay, because `m_messages[0]` is read right after it when `c.said` is non-empty.

I'll fold both into one ASSERT_EQ on a pair: `shown` together with `m_messages.size()`. The expected counts are written as `std::size_t(!started)` and `std::size_t(!c.said.isEmpty())`, which equal the old conditional 0 or 1. One trade-off: a wrong visibility now also stops the test, where before only a wrong message count did. The guard before indexing `m_messages[0]` stays in place. The braced `shown` tuple is kept as it is, so `start()` still runs before `isVisible()` and the exit-code count is read after both.